Alerts for new Run-key entries are delayed each cycle by the single log-on values check, which reads some dozens of keys and subkeys before the alerts go out. Run-key newcomers should be announced first, with the slower checks afterwards, so users see alerts promptly.

Right now `runOnce` ends its Run-key pass by calling `logonValues_.check(newcomers_)` straight after settling sections, before it returns true. `run` then calls `announce()`, and only after that, if `guarding`, the slow tasks and services guards. So every Run-key newcomer's alert waits on the log-on values scan, which reads some dozens of keys and subkeys. The fix is to move that call out of `runOnce` and into `run` after `announce()`, next to the tasks and services checks, where the comment already says no alert waits.

I wrap it in `runGuarded` like its neighbours, so a failure there doesn't stop the tasks and services checks. It sits outside the `ctx_.guards(Scope::Machine)` condition because it never had that gate. One change of behaviour: it now runs only when `guarding` is true, since `run` returns false early otherwise. I should check that this is intended and that anything relying on `runOnce` alone doesn't expect log-on values to be checked there. I also need to confirm whether its newcomers still get announced in the same cycle or the next one. A test should pin down that a new Run-key entry is announced before the log-on values check runs, and that log-on values are still checked when guarding.